The zeUtilita toolbox only answers how many days a month has and what the locale's decimal and thousands separators are. The rest of the library, and programs that reach zeUtilita by dispatch, also need its other routines. These cover strings and paths (AggiungiSepDir, zeReplace, zeSplit, EstraiPath and the like), dates and numbers, Italian error messages and the log file, INI files, and the registry records for servers, shared-file counts and uninstall data. They should behave as existing callers expect, including rewriting by-reference arguments, giving the same error numbers, and reporting failures by their result where callers rely on that.

Today zeUtilita holds no state and declares three routines: MaxGiorni, GetSeparatoreDecimale and GetSeparatoreMigliaia. Its member table and dispatch table expose only those. The header comment says an object "keeps no state", and callers such as the numeric field's key filter create one per typed character on that basis. I want to declare the full toolbox, group by group, in the order the source files are laid out: strings and paths, dates and numbers, errors and the log file, then the existing days and separators group, then INI files and the registry.

One routine breaks the statelessness. CatturaErrore has to keep the current error so that PrintErroreCat can show it later. That means a number and a message stored in the object, and CatturaErrore cannot be const. So I need to reword the header comment: the object keeps one captured error, and construction still costs nothing. Everything else stays const and works only on its arguments, the locale and the system. I also want a private EstraiNomeFile helper, and I keep it out of the public surface.

Most routines fit the member table as FUNCTION or METHOD lines, with ByRef where the caller's variable must come back changed. AggiungiSepDir, EstraiEstensione, EstraiPath, KeyMaiuscolo and GetDataDaString all take ByRef parameters. Two routines need what a table line cannot express yet. zeSplit takes a String array out-parameter, and Evidenzia is a Sub with a parameter. I could extend member_table.h first, but that is a larger change to the framework than I need here. Instead I bind these two by hand with DispatchTable::Method. zeSplit wraps the vector it produces into a new StringArray placed in args[0], and Evidenzia takes its argument as a dispatch object. The table's ids skip 0x60030005 and 0x6003000B, probably so the two hand-bound routines take those slots in order. I need to check that kIdZeSplit and kIdEvidenzia match.

The registry routines come in two layers. The dispatch-visible ones are PathServerOcx/Exe, SetFileShared, DecFileShared and Get/SetInfoDisinstallazione. Under them sit LeggiRegistro, the ScriviRegistro writers and the shared-counter helpers. The library uses these internally, and callers by dispatch should not see them. They report failure by False or an empty string, not by a message. The few errors that do escape are part of the contract: error 5 for a value without data, and error 6 when the shared count is already the largest Long. I need to write these into the comments so callers can rely on them.

There are several edge cases. zeSplit on an empty buf or sep returns False and leaves tmp as a single empty element. A trailing separator is ignored, and "a,,b" split on "," gives three elements with an empty one in the middle. GetDataDaString turns "-" into "/" in the caller's variable, and without two separators it raises 9912 "Data non valida.". Routines that count characters in 16-bit integers fail with error 6 past 32767 characters. KeyMaiuscolo raises error 5 outside 0 to 255. ScriviLog takes an optional file name; a Null name must give False and never raise an error. Evidenzia clears and ignores any error on something that is not a control, but a plain number is the caller's type mismatch at the dispatch layer.

The tests should pin down the dispatch behaviour. Calling GetDataDaString with "4-9-2005" should return DateSerial(2005, 9, 4) and leave "4/9/2005" in the argument. zeSplit should return True and hand back a StringArray of "a", "", "b". ScriviLog with a Null file name should return False with S_OK. Evidenzia with Nothing should give S_OK and leave Err().Number at 0, and with a short integer it should give DISP_E_TYPEMISMATCH.